The header comments on InputNumberText, ReadInputNumber and InputHelpLine give concrete example outputs, such as a cut age default of 9700 and a range of 0 to 100000000. These can drift from what the code and real options produce and mislead readers. The comments should describe the format generically, so they stay correct.

Three declarations in this header carry comments with literal sample values. InputNumberText is described with "1e+20, 0.026, 100000000". ReadInputNumber's error text is illustrated with "5 is outside the range 0 to 0.3". InputHelpLine's output is illustrated with a specific "Cut age (years)" line that has a default of 9700 and a range of 0 to 100000000. Those values tie the header to particular options and to formatting details. If a default, a range or the number formatting changes, the comment becomes wrong, and nothing catches it.

I want the comments to state the rule instead of instances. The number text is up to 15 significant digits, the way "%.15g" writes them. The error messages are "X is outside the range A to B". The help line is "Label (unit): help; default D; range A to B". Placeholders keep the shape readable without promising specific numbers. This touches comments only, so behaviour and tests stay as they are. Still, I should check that "%.15g" really matches what InputNumberText produces, and that the separators in the placeholder forms match what the functions emit.